The code is wrapped at a narrow width, which splits short declarations and one-line functions such as IsSupportedInterface across several lines and leaves comment columns misaligned. We want every file to match a single formatter style with a wider line limit, so diffs stay clean and reviews stay focused on real changes.

Right now IsSupportedInterface is a one-expression inline function, yet it takes three lines because of the current formatter settings. The trailing comments on the ScanDecision enumerators are padded one column wider than the formatter now wants. The same narrow wrapping shows up in other places. The simulator entry points such as OmbrixSimAddDevice and OmbrixSimGetWrite break their parameter lists early. The test helpers StoreChannel, LoadChannel and SimTest::SetUp are expanded. The ternary in ScanInterfaces is split as well.

I'll switch the project-wide formatting configuration to the longer line length, with short functions allowed on one line. Then I'll reformat every file in one pass rather than hand-editing a few spots, so the tree matches the tool and nothing drifts back. This pass only touches whitespace, apart from the line-continuation backslashes it adds to the OMBRIX_SIM_WRITE_FRAMED macro. I also normalise the pointer spacing in the C header to `const uint16_t* serial`. The formatter splits the OMBRIX_SIM_WRITE_FRAMED macro oddly because of its long comment, but I'll accept that layout instead of fighting the tool. No behaviour changes, so no new test is needed; the existing simulator tests should still build and pass.